When I delete marked records on the search page and no confirmation hook is set, a plain message box asks instead of the program's own confirmation form. Deletion should be confirmed through the usual confirmation form, showing the count of records, whenever that form exists.

Right now btn_DelClick uses confirmationBox if it is set. Otherwise it falls straight to QMessageBox::question with Ok and Cancel, defaulting to Cancel. The header comment says the shell sets the hook to the confirmation form. Without that hook, though, the page never reaches the form, so the app ends up with two different confirmation dialogs. I'll add a middle branch. When the hook is unset and the global Form_Confirmation exists, I set its window title to the button text and its label to the question, run exec(), and read clickOK. The message box stays as the fallback for when the form hasn't been created yet. That means including the form's header and rewording the header comment to match. I'm keeping the hook first so existing callers and tests behave the same.

The test should clear the hook and create the form. It marks one row, checks that the label reads message 402 plus "1", and cancels, after which nothing is deleted. Then it confirms, and exactly one row goes. That leaves one fewer row in the model, so the later MarkedCount expectation drops from 3 to 2.